Handlers that clear completed entries, add entries, compute allowed routes or validate and update user data get the logon user name from the logging layer. They should use the user name of the request they are serving, so each action is credited to the right person.

Right now IPClearCompleted passes GetLogRequestUserName(), from the ringlog header, as the user name for StartClearCompleted. AddEntry, IPGetAllowedRoutes, ChangeUserData, IPActionValidateUD and IPUDGridComboLookup do the same. This ties business logic to whatever name the logging layer last recorded. That state probably sits apart from the request, so it can drift from the connection being served if the log context is not set or is stale. The RequestContext already carries logonUserName, so I read it from there, and the name travels with the request that the handler already takes.

Once these calls stop using GetLogRequestUserName, the ringlog include has no other use in these files and can go. I still need to check that nothing else in each file needs it. It is also worth confirming that logonUserName is filled in before any handler runs. A test should run IPClearCompleted and the other handlers with a known logonUserName and a different log-layer name, and check that the request's name is what the callees receive.